Running skat with --help or --version currently starts the full Qt application instead of printing something and exiting. Under Wayland, its windows are also not matched to skat.desktop, so the desktop shows no proper icon for them. Both should behave as users expect.

Right now RunSkat builds a QApplication straight away, sets the application name and window icon, and hands the arguments to StartOptions. So a help or version request opens windows, or fails without a display, rather than answering on stdout. I want to catch these before QApplication exists. I'll put the parsing in a small helper in a separate command_line unit that takes the arguments after argv[0] as a vector of strings plus an output stream, and returns an optional exit code. Keeping Qt out of it means it can be tested without a display. The helper still needs to be written and added to the build. Tests should check that --help and --version write their text and return a code, and that ordinary arguments, or none, give an empty optional.

For the icon: setWindowIcon alone is not enough on Wayland, because the compositor takes the icon from the desktop entry whose name matches the app id. Calling QGuiApplication::setDesktopFileName("skat") fixes this, as long as the installed entry really is named skat.desktop. That still needs checking.